Two test files each carry an identical private copy of the "does anything on loopback accept a connection on this port" probe. The copies can drift apart, and any new test needing the probe would add a third. Keep a single copy that every test shares.

This file is test support that starts a server with nginx-style config (daemon off, master_process off). It has its own file-local `accepts_connections(int port)`. The helper opens a CLOEXEC TCP socket, tries to connect to 127.0.0.1 on the port, closes the fd, and returns whether connect succeeded. The TLS test file holds a byte-for-byte duplicate. Both most likely use it to poll readiness within deadlines such as `kStartDeadlineMs`. I plan to put one `inline` copy in the shared `twk::test` header next to `closed_port()`, keeping its behaviour exactly the same, and delete both local copies.

The file must then resolve the name from that namespace. If it is not already inside `twk::test` or pulling it in, it probably needs a using-declaration or a qualified call, plus an include of the header. The header in turn needs the socket and inet includes. Because the helper's behaviour is unchanged, the existing start and stop tests should pin this down without new cases. A quick check would be that the helper returns false for `closed_port()` and true while a listener is bound.